Every test file that waits on buffers or devices declares its own wait bound, and the values differ: the unit tests use 10000 ms, while the end-to-end tests use 20000 ms. The same duplication covers other shared values, such as the pattern camera's column and row counts and a NowMs helper. Several files also wrap their contents in an inner namespace whose name, KORVANTE_UNIT, has an unclear purpose. The shared timeout values should be defined once and used by every test, so that they cannot drift apart and are easy to tune. Test behaviour should stay as it is.

In this socket device handler test, kWaitMs is 10000 ms and sits inside an anonymous namespace with a nested KORVANTE_UNIT namespace. The Eventually helper takes it as its default timeout. The frame-collecting loop passes it to WaitForFrame, and so do the Close and Destroying tests before they drop their buffer. The USB buffer handler test, the reorder test and the plain buffer handler test each redefine the same 10000 ms value. The video and extension end-to-end tests define a 20000 ms variant instead, and they also repeat kCols, kRows, kN, kNrChn and a local NowMs.

I am moving the bound into a shared support header, SharedConstants.h. The in-process bound becomes WaitBound::kInProcessMs. I could instead leave each file's constant in place and only align the values. That would keep the duplication, and the next change would split them again. Grouping the bound under a WaitBound scope makes it clear at each call site which kind of wait it is. It also leaves room for the longer end-to-end bound beside it, which those files probably move to as well.

The value used here must stay at 10000 ms, or the timing of these tests changes. I need to check that the header defines kInProcessMs with that value. I also need to check that the header does not clash with any name still local to a file, such as kPortScenarios, which the extension test renames. With the local constants gone, the KORVANTE_UNIT wrapper serves no purpose here, so I drop it together with its closing brace. The anonymous namespace stays.

The video test's remaining literals now come from PatternCamera::kCols, PatternCamera::kRows and TestHost::NowMs. Those have to exist in their support headers. Nothing new needs testing, because the existing suites pin the behaviour down. They must build and pass unchanged: frames still arrive within the bound, Close still ends the reader before it returns, and destroying the device still joins its thread.